Sampling a 16-bit image, bilinear or cubic, costs too much. Each tap goes through the border rule and an index lookup, even when every tap the sample touches lies well inside the image. That is the common case in a warp or resample, so most of the per-pixel time goes to border handling that changes nothing. Make the interior case faster. The results must stay bit-identical for every border mode and channel count, so that a render does not change depending on where a photo's sample positions fall.

Today `sample_u16` computes the integer corner `x0, y0` and the fractions. It then calls the `add` lambda once per tap: four times for bilinear, sixteen for cubic. Each call maps the column and row through the border rule, skips taps the rule rejects, computes the pixel address, and accumulates every channel into `out` with its weight. When the whole footprint is inside the image, the border mapping always returns the coordinate unchanged. The per-tap work is then pure overhead.

I will add a fast path that runs before the general loop. For bilinear, the footprint is inside when `x0 >= 0`, `y0 >= 0`, `x0 + 1 < w` and `y0 + 1 < h`. For cubic, it is inside when `x0 >= 1`, `y0 >= 1`, `x0 + 2 < w` and `y0 + 2 < h`. Inside, I take a row pointer once and step by `image.width * ch` per row.

Float addition is not associative, so I must not regroup the sum, for example as a lerp of lerps. Each channel's accumulator has to receive the same products, with the same weight expressions and in the same order as the bordered path: bilinear in (x0,y0), (x0+1,y0), (x0,y0+1), (x0+1,y0+1) order, and cubic with rows outer, columns inner, weight `wx[i] * wy[j]`. I therefore compute the bilinear weights with exactly the expressions the slow path passes to `add`. Looping channels outside the taps is fine because each channel's accumulator is independent. The edges and positions outside the image still fall through to the general code.

A test should compare the result against an oracle that sends every tap through `border_index` in the same order, and require exact float equality. It should cover all three border modes, channel counts 1 to 4, both kernels, and random positions both inside and outside, with some positions on whole pixels.